When a folder sits at the pending crash log's path, the crash reporter still enables itself, yet no crash in that run can be recorded. Such a folder also cannot be discarded. Enabling should fail in that case instead of silently losing every crash. Discarding should remove whatever is at the path.

Today purgePendingCrashReport calls unlink on the crash log path. A directory there makes it fail, so a user who chooses to discard the report is left with the folder. enableCrashReporter populates the crash report directory, gathers what the crash-time paths need, and then installs the handlers. A crash-time write replaces a file or a link, but it cannot replace a folder, so the reporter claims to be enabled while recording nothing. I want enabling to check, after the folders step, that a crash could actually write the log. The check lstats the path and refuses a directory with EISDIR. It also needs write and search access to the parent folder. Because it runs before anything is installed, a failure leaves no handlers behind. The guard that marks the attempt as made still comes first, so a later try in the same process gets alreadyEnabled.

For purging, I'd use std::filesystem::remove_all rather than a directory-specific branch. It removes a folder with its contents, and for a link it removes the link without following it. A removal count of zero means nothing was there, and I report that as ENOENT, which keeps the old "missing" reason. The header comments on both functions need updating. Tests should cover a folder containing a nested entry at the path. Enabling should fail, discarding should leave nothing at the path, and exactly one of crash_reporter_enabled or enable_failed should be logged.